Writing to a file name is destructive: the target is created the moment a document begins, so an aborted document or one that fails during write-out wipes out whatever file was there before. Output to a stream is held entirely in memory until the end, and one-pass mode still keeps every page object alive, so memory grows with page count. Outline titles in double-byte charsets such as Shift JIS come out as garbage. Starting a document with neither a file name nor a stream should fail with a clear error.

Today BeginDoc opens the file stream on m_fileName with fmCreate right away, so the target exists as soon as a document starts. An abort or a failed EndDoc then deletes it. That is fine for a new name, but if a user regenerates a report over an existing file and generation fails, for example because the font source cannot deliver a face, the old report is gone. When an output stream is set, the whole file is built in a heap memory stream and copied over at the end. So a large document sits in memory twice, and the stream's existing content before its position needs care.

For the file case I will write into a temporary file beside the target and replace the target only when EndDoc succeeds. Reset drops the replacing file, and an uncommitted temporary goes with it, leaving the target untouched. A ReplacingFile helper fits here. Deleting the target on abort, as now, cannot preserve the old content, and building in memory and writing at the end would undo the memory goal. For the stream case I will write straight into the caller's stream from its current position. The bytes go through a 64 KiB buffer so the many short lines do not each become a write. Both cases go through one m_sink pointer and a FlushOutput step, so Position runs ahead of what has reached the sink by less than one block.

One-pass mode currently calls WritePage at NewPage but keeps the page, and the existing test only checks that its content is empty. The page objects, their annotations and the offsets vector still grow without bound. I will write the page and then release it, remembering only its object number for the page tree, and clear the page list. Pages() then holds only the page being drawn, and a WrittenPageCount accessor tells callers how many went before. The page tree writer and /Count must combine the written numbers with any remaining pages; that code still needs a careful look. The object offsets move to a spilled array as well, so ObjectOffsets as a vector reference gives way to ObjectOffset(number). Callers of the old accessor probably need updating, as does the page test in the other test file.

With neither a file name nor a stream set, BeginDoc should refuse before Reset. It throws EFCreateError with "Cannot create file \"\". No such file or directory" using ENOENT, and the document stays inactive.

The outline titles fail for a separate reason. They go through CodePageByteTable, which maps one byte to one UTF-16 unit, and that cannot handle double-byte code pages. I will convert the whole title with CodePageToUtf16 using CodePageOfCharsetForText. If that code page is rejected with EInvalidArgument, as for a charset outside the text table or a symbol charset, it falls back to 1252.

The tests should pin down several things. The target is absent between BeginDoc and EndDoc, and the directory is empty after an abort. Exactly one file remains after EndDoc, and it passes qpdf and is launched. An existing file survives both an abort and a write-out failure with its content intact, with no stray temporaries left. The refusal message must match. The titles must give exact hex for Shift JIS, Central European, Cyrillic, the fallback charsets and plain ASCII, and qpdf must read the Japanese title back. One-pass over 400 pages must keep the page count at one, with 399 pages written and the output trailing Position by less than a block. The final count must be 400 in the page tree's /Count and according to pdfinfo, and qpdf must accept the file. Finally, a prefix already in the output stream must stay in front of the PDF header.